The preset scroll bar beside the preset label triggers preset selection every time its value changes, including when the program itself moves it to follow a selection made elsewhere. Only a user moving the bar should open a preset. Otherwise selecting a preset can re-trigger itself and re-select the wrong one.

Right now sbSelPreset's valueChanged connects straight to TKorvanForm::sbSelPresetScroll. So any setValue call runs the scroll handler, and that includes the one that syncs the bar to the currently focused preset. A selection made in the tree or from the command line then loops back through the scroll handler. At best that is redundant work. At worst, if the position doesn't map to a preset, it raises "SoundFont or Preset not found" or changes the selection. The bar already has Qt::StrongFocus, so tabbing to it or clicking it gives it focus.

I'll wrap the connection in a lambda that forwards to sbSelPresetScroll only when sbSelPreset->hasFocus(). Blocking signals around each programmatic setValue is the other option, but it would mean finding every such call. Gating on focus is local to this one place. sbSelPresetScroll stays callable directly, so a test can pin down that position 2 selects "000:002 = Bright". It can also check that an out-of-range position 9 reports "SoundFont or Preset not found" and leaves the focus unchanged.